The server cannot tell a player that the win it is offering falls short of the game's fewest fan. It also has no result text for winning by robbing a kong. Players need to see that a false win is coming, and the results need to name robbed-kong wins, so that preset games with a minimum fan behave correctly on the client.

Today TurnPrompt builds its frame with only the operation mask in data word 0. Word 1 is always zero, so the client has no way to learn that pressing win would be a false win. The table side now works out whether an offered win falls short of the fewest fan, and it keeps that in the pending state. That flag has to reach the wire. The natural slot is bit 0 of data word 1 of the same prompt. The alternative is a separate message, which would need a new message type and new ordering rules. I give the new parameter a default of false so that existing callers keep working unchanged. Describe should print "falsewin" when the bit is set, so logs show it.

Alongside this I declare a text constant for the robbed-kong result, next to SelfDrawn, OnDiscard and Drawn. Robbed wins probably need their own result label. A test should check two things. First, word 1 is zero by default and has bit 0 set when falseWin is true. Second, the countdown byte is still written as before.